Today the `--load-schedule` times count from the moment the simulator starts. A client run that takes a varying time to open the terminal therefore sees the load changes at unpredictable points. I want a `--schedule-on-open` option that counts the schedule from when a client opens the line and restarts it at each opening, so runs are repeatable.

This file parses the command line. `is_flag` lists the options that take no value, `apply` maps each name onto Options, and `finish` checks combinations: for example, at most one fault selector. The schedule itself lives in the Line, which today counts from a fixed `start_s_`. There the Line starts counting at the first byte after a hang-up, and a second opening resets the load to `--load-ohms`. Nothing here knows about opening the terminal. So this file only has to accept the new flag, set `o.schedule_on_open`, and reject nonsense.

The flag must be added to `is_flag`. Otherwise it would probably be treated as unknown or as expecting a value. The meaningful check is that `--schedule-on-open` without `--load-schedule` has nothing to schedule. Failing with "--schedule-on-open needs --load-schedule" is clearer than silently doing nothing. The check depends only on the final options, so it belongs in `finish`, not `apply`, which keeps flag order irrelevant. Tests should cover the flag being accepted with a schedule, the error without one, and the flag in either order relative to `--load-schedule`.